Exporting a straightened board works only for Tiled and VASSAL today. Foundry users also want the board picture with a scene definition beside it that they can import, written as BOARD.foundry.json and chosen with `--for foundry` or from the File, Export For menu. The exported grid should also look the way the user set it up: lines in the options' colour (or the pen's), with the pen's thickness and the options' opacity, and numbers in their own colour. VASSAL currently gets one colour and nothing else. Both files are still written together or not at all.

Right now BoardRequest carries a BoardTarget enum that can only be Tiled or VASSAL, plus a bare QColor and a HexNumbering that only VASSAL reads. In the source, definitionText and definitionPathFor both branch on the enum. The VASSAL-only numbering check that fills `unexpressed` sits inline in exportBoard. Adding Foundry that way would mean a third branch in each of those places. The help text for `--for` would also have to be edited by hand every time.

I'd rather have each program describe itself through a BoardFormat declared in board_format.h. It gives its definition suffix, its definition text for a BoardContext (layout, straightening, the board's file name, and the look), and what it cannot express. BoardRequest then holds a `const BoardFormat*`. exportBoard builds the context once and asks the target for `unexpressed` and for the definition. The colour and numbering become a single BoardLook covering line colour, thickness, opacity, numbering and hex distance. A new boardLook() helper builds it from the pen, options and numbering, so the form and the command line resolve colours the same way. The straighten() calls need to accept a BoardFormat, and the CLI's `--for` value and help should list boardFormatIds(). The menu should probably be generated from the registry too. The atomic ordering stays as it is: board under a temporary name, definition written atomically, then the rename.

For edge cases: a null target pointer must never reach exportBoard. Numbering when it is disabled should give an empty `unexpressed` list from each format. Tests should pin down the menu's entries, in order, with their object names and texts, including the Foundry Scene entry. They should also check that each definition carries the options' line colour and the numbers' colour, and that the CLI help lists every format.